UTF-8 character helpers are scattered. The private-profile/ini module exports functions to count and cut UTF-8 characters that have nothing to do with ini files, the key table keeps its own private copy of the cutting logic, and the JSON writer has its own sequence validator. I want one shared home for this, so fixes land once and callers agree.

In the ini module, CountUtf8Chars counts every byte that is not a continuation byte (top bits not 10). CutUtf8Chars walks lead bytes and returns the prefix ending just before the lead byte that would be character number maxChars + 1. The key table's CutToChars does exactly the same thing on a std::string, and GetKeyName calls it with maxChars - 1. JsonWriter::Escape uses its own Utf8SequenceLength, which rejects overlong forms, surrogates and values past U+10FFFF. I will delete the two functions and their declarations here, and point the key table and the JSON writer at a shared platform/Utf8.h: CutUtf8Chars for the key table, and ReadUtf8Char with its bytes and valid fields for the writer.

Anything else that relied on this header for CountUtf8Chars or CutUtf8Chars now needs the new include. That still needs a search. Tests should pin down a few things. Cutting never splits a multi-byte sequence. A cut to zero characters yields an empty string. Text shorter than the limit comes back whole. The JSON writer still emits one U+FFFD per malformed byte and then restarts at the next byte.